The profile code still works against the whole ZelDatabase object, so the model layer cannot be built on the catalogue file alone. The catalogue's profile list is also reached only through ZelDatabase. That list loads on first read, stays held by the catalogue, and can be written back in one go. Profile loading, storing, syncing and the row helpers for removing, moving and box-set parts should work against the catalogue file directly. The profile list and its write-back should be reachable from there with the same behaviour. This keeps the layering clean for the other collections moving the same way.

Right now every entry point in this file takes a ZelDatabase&, and it includes the database header to get it. That covers ZelProfiles::Load, Store and SyncStored and the free helpers RemoveProfileRows, MoveProfileRows and AssignBoxSetPart, and the Save override gets one from catalogue_.Get(). Everything these functions use is lower level: DbOpenRecordSet, connection() for a store::WriteScope, and Join/Bind on the catalogue handle. None of it needs ZelDatabase itself, so the wider type is only a dependency the model code carries.

The aim is that profile code depends on the store's catalogue file, store::CatalogueFile, and not on ZelDatabase. Aliases and the reference lists are moving the same way, and the reference lists also move from store/ into model/. So the signature change here is mechanical: swap the parameter type, swap the include, and in the header forward-declare store::CatalogueFile in place of ZelDatabase. The keyed-collection header now lives under store/, so its include path changes too. The SQL and write scopes stay as they are. RemoveProfileRows still deletes from each table in kProfileTables inside one WriteScope. MoveProfileRows still checks for an existing target ProfileID first, and per the header it fails with 3022 when one is found.

The harder part is the cached list, which the header describes as ZelDatabase.Profiles. I could add a Profiles member to CatalogueFile, but then the store layer would have to know ZelProfiles and the layering would be back where it started. Instead I'll write two free functions in a model namespace next to ZelProfiles. The first hands CatalogueFile::LoadList the slot List::kProfiles and ZelProfiles::Load as the loader. The second asks LoadedAs for that slot and calls Store only if a list is there. The file then keeps an opaque slot, and the model side supplies the type and how to load it. I'll add a local alias for CatalogueFile::List to keep those calls short.

SyncStored becomes an override. The keyed collection base probably declares it virtual on CatalogueFile now, so the catalogue can bring any loaded list up to date after an import without knowing its concrete type. I should check that the base signature matches exactly, including the std::string_view parameter.

Edge cases. UpdateProfiles on a catalogue whose profile list was never loaded must do nothing. In particular it must not load the list just to write it back, which is why it goes through LoadedAs and not through the loading function. Store keeps its single WriteScope, so a save over many profiles is still one write. Profiles the list never held are left untouched, because Store only walks All(). Load still orders by SortTitle. Remaining callers of the old ZelDatabase profile accessor need to be pointed at the new functions, and any code that relied on store/database.h coming in through this file needs its own include.

Tests should pin down four things. Two calls to the list accessor on one catalogue return the same list, so the slot is actually reused. UpdateProfiles on a fresh catalogue writes nothing. After editing a loaded profile, UpdateProfiles persists the edit. The list comes back ordered by SortTitle. For the row helpers, I'd keep the existing expectations with a CatalogueFile passed in: MoveProfileRows onto an existing ID fails with 3022, and AssignBoxSetPart fails with 3022 for a part that already belongs to another box set. SyncStored should be checked through the base-class call path as well, so the override is exercised.